Listing a very large search result is slower than it needs to be. With about two million rows the store lays out roughly 300 MB, and the appending thread loses about 0.6 s to first-touch page faults on fresh memory, which is as long as decoding and laying out the rows. That memory should be ready before the appender needs it. Rows must still read back whole, a reader must still be able to read counted rows while appending goes on, and the store must keep working after the help stops.

Today RowSpace mallocs a fresh block whenever the newest one lacks room. The capacity is the larger of the request and kRowBlockBytes minus the header. Every page of that block is faulted in by the appending thread the first time it writes a row there. The plan is to give the store an optional supply. The appending thread starts and stops it. While it runs, its own thread mallocs standard-size blocks and touches one byte per 4096-byte stride, keeping at most two ready, and RowSpace takes one under the lock when it can. Oversized requests skip the supply and use a plain malloc. If no thread can be had, or the supply's own malloc fails, rows are laid exactly as before. Stopping joins the thread and frees any blocks made ahead but not taken.

I chose a prefetching thread over a bigger block size or a pre-faulted pool because it takes the cost off the appender without holding much memory. Two ready blocks were enough for the appender to find one waiting at every block of a full listing. The edge cases are a stop while blocks are still ready, a supply that quits on out-of-memory, and a Start called twice, which should return true without starting another thread. The thread wrappers for the app's global store need to change as well.

The test should pin down that rows written into supplied blocks read back intact. A reader polls count with acquire and compares each counted row against the expected text. About 150000 rows span several 4 MB blocks, and the supply is stopped at row 120000 so the later rows use ordinary malloc. Afterwards it checks that Start succeeded, that supply is null again, that every row was checked and that there are at least three blocks.